On Windows, the key server's listening port can be shared. The server listens on every interface with Qt's own listener. Another program can then bind the same port on a narrower address, such as the LAN address or a loopback address, by asking to reuse the address. That program then receives the phone's requests instead of our server. The port should belong to the server alone. Any attempt by another program to bind it, even with reuse requested, should be refused on both IPv4 and IPv6. Listening failures should still be reported to the user as before.

Today `Listen()` calls Qt's `listen(QHostAddress::Any, m_port)`. If that succeeds, it sets up its own accept notifier. If it fails, it reads `serverError()` and queues a call to `Error(code)` so the message box appears after the window opens. The problem comes from how Windows treats Qt's socket. Another socket bound with SO_REUSEADDR to a more specific address on our port is allowed to take over the traffic for that address. Qt offers no switch for exclusive use, so on Windows the server has to create the listening socket itself, holding the port exclusively. It then hands the descriptor to the `QTcpServer` through `setSocketDescriptor`. I will rely on a runtime helper, `runtime::listenExclusively(m_port, kListenBacklog)`. It returns a descriptor or a failure kind, and it uses the same backlog so that bursts of clients are still absorbed. On other platforms the code path stays as it is.

That means `kListenBacklog` can no longer sit under the Qt ≥ 6.3 guard, because the Windows path needs it regardless of the Qt version. I will make it unconditional and mark it `[[maybe_unused]]`, since Linux with older Qt has no setter for it. The comment should also say that the 50 fallback is Linux-only. The Windows failure kinds must become the same `QAbstractSocket::SocketError` values that Qt would have reported. That keeps the user's "Server Error: N" message meaningful. AddressInUse maps to AddressInUseError, Access to SocketAccessError, OutOfResources to SocketResourceError, and anything else to UnknownSocketError. The existing test for the address-in-use message should then keep passing on Windows.

There are edge cases. `setSocketDescriptor` can fail even after the socket has been created. When it does, the descriptor is not owned by anyone, so I must close it through `runtime::SocketDescriptor::close` and take the error from `serverError()`. To keep one success test for both paths, I will compute `code` before testing `isListening()` instead of testing the return value of `listen`. The failure branch then just uses that `code`, and the queued report stays unchanged. The header's doc comment for `Listen()` should state that the port is held for this server alone.

The test should start the server and then try to bind a `QTcpSocket` with `ReuseAddressHint` to the server's port on 127.0.0.1 and on ::1. Both binds must fail. On Windows this fails without my change, and on Linux the kernel already refuses the bind, so the test is valid everywhere.